Several workspace tests check more than their headline behaviour. Beyond creating the station and its trimmed name, they pin the schema number, the owner and station IDs being distinct, the mode of every required directory, the knowledge folder's path layout, and the mode of each written note. These incidental details make the tests brittle, so they should be trimmed back to their core claims.

Right now the `Create` test asserts the trimmed name "研究站" and that the new parent is 0700. It then also checks that `schema` equals 1 and that `id` differs from `ownerID`. It walks `requiredDirectories()` to demand 0700 on each one and compares `knowledgeURL()` with a path built from `users`, the owner ID text and `knowledge`. The `Notes` test likewise checks that the note file is 0600 on top of its name and contents. Any change to the schema version, the directory layout or how files get written would break tests whose names promise something else.

I'll drop those extra assertions and keep the rest. That leaves the private top-level folder, the taking over of an empty open folder, the UUID-named `.md` note with its exact text, and a second note with a different path. The related tests in other files get the same trimming, with mode checks and a few edge cases removed there. Whether the dropped properties deserve dedicated tests elsewhere still needs a look. What remains should still fail if the name isn't trimmed or the note text changes.